A resent segment of a TCP stream can be written out of order when its header fields differ from the rest of the stream, for example a different timestamp option. Later segments of the same stream should never be written before it, so the coalescer must keep stream order.

Today a TCP packet that is not mergeable (a bare ACK, a FIN) ends any open group whose first packet has the same addresses and ports. A mergeable packet goes a different way. It scans the open groups and skips every group whose header size differs or that fails sameStream, and that check covers options as well as addresses and ports. So a resent segment with a different timestamp opens its own group, while the stream's first group stays open. The next segment, a[1], then joins a[0]'s group and is written ahead of the resent segment.

I want each flow to have one open group at most, found by addresses and ports alone. I'll split sameStream into sameFlow, which compares only those, and sameHeaders, which compares the remaining fields. Any packet of the flow that does not continue the group then ends it, whether or not it is mergeable. This puts the bare-ACK path and the skipped-group path in one place, so I don't need a second erase in the skip branch. Non-TCP packets must not match any flow. The new test puts a[0], a resent copy with timestamp 2, then a[1], and expects three writes. The existing cases "different options" and bare ACK should still hold.